When a chat request fails and the server or a proxy returns an HTML or plain-text error page, the thrown "Error code: N - ..." message carries the page's newlines and indentation, and the 500-character truncation can split a multi-byte UTF-8 character. Error messages should be a single readable line with valid text.

Right now, after a non-success status, I take the response body as `detail` and replace it with `error.message` if the body parses as JSON carrying one. Then I clip it to 500 bytes and append "...". A proxy's error page, though, is multi-line HTML, so the runtime_error message spans many lines full of indentation. And `substr(0, 500)` counts bytes, so it can land in the middle of a UTF-8 sequence and leave a broken character in front of the ellipsis.

I'll first collapse whitespace: newline, carriage return, tab and space each become a single space, with leading spaces and runs dropped. A trailing space can still remain. Only after that do I truncate, and if byte 500 is a continuation byte (10xxxxxx) I step the cut back to the lead byte. I'm keeping this hand-written rather than using a regex or a UTF-8 library. Tests should cover a multi-line HTML body becoming one line, and a body with a multi-byte character straddling byte 500 being cut before that character.